The game tests build their saved-registry fixture through a small helper function that rebuilds the same eighteen name/value pairs on every call. It is really constant data, so it reads as if there were logic behind it, and each test calls it just to get a copy. The fixture should read plainly as one fixed table that every test copies or edits. Test behaviour and the expected logs must stay exactly the same.

SavedSet() returns a Values holding eighteen pairs: B1, B2, B3, BA, HC, HP, HR, HH, MC, MP, MR, MH, MRS, HRS, IN, IP, OU and ST. The start-up test assigns it to store.values. The unreadable-value test copies it into a local and then erases HC and IP and overwrites MRS with a hundred nines. Neither caller needs a new object built each time. Assignment and copy-construction from a const object give the same result, and the test that edits the data works on its own local copy. So I can replace the function with a namespace-scope const Values Saved holding the same pairs in the same order.

Being const means no test can change the shared table by accident, which is the one thing a function returning a new copy protected against. I need to check every use of SavedSet in this file, because the name goes away. Further down there are probably more calls than the two I know about. Because it is a global in an anonymous namespace, it is initialised before the tests run. Values is probably a std::map or similar, which is fine for static construction. The registry-store test is getting the same tidy-up, with a const names list declared up front. No new test is needed. The existing expectations, such as the refresh log "t12 H5 M3 b1 s1 o2 h3117 m1412", already pin down that the data is unchanged.